The opportunity-state test helpers can seed coverage and pending proposals, but they offer no way to put a ready quick-pick question, backed by a call plan, into the state. Tests that exercise quick-pick behaviour (showing, deduplicating, or expiring the suggested question) need a concise way to set one up at the current generation.

The helper file currently provides setCoverage and addPendingProposal, which build claims, evidence and proposals on an OpportunityState. Nothing builds a CallPlan or a QuickPick, so any test around quick picks would have to hand-assemble a plan, a move and a pick and keep their ids and generation consistent. That is repetitive and easy to get wrong. I'll add a small helper that takes the state, a newest source key, the question text and an optional rationale. It builds a single pain-checkpoint move "M1" inside plan "PLAN-1", stamps both the plan and the pick with state.generation, and points the pick's planID and moveID at them. It derives the deduplication key from the move itself rather than hard-coding a string, so it stays in step with the real key logic.

The optional rationale becomes an empty string on the move but stays optional on the ModelQuestion. That lets tests cover a missing-why case. The uptimes are fixed, with input finalized landing between input end and candidate ready, so timing-sensitive assertions are deterministic. Tests built on this should check that the pick's generation and ids match the installed plan.